The test fixtures can already store data with the older and text-safe PDF filters. They cannot produce Flate streams that carry PNG row predictors (/Predictor 10 to 15), and those are how files made from PNG images store their pixels. The fixture generator should be able to write images in that form, so the engine gets tested on the predictor data it meets in real files.

Today the encoders header declares only the ASCII85, LZW and run-length encoders, so every Flate image the fixture generator writes is raw samples. I want to give it PNG row filtering: one type byte per row, then each byte minus its prediction. The predictors are None, Sub, Up, Average and Paeth. Left is the byte bytesPerPixel back, up is the byte in the previous row, and the up-left byte is used only by Paeth. All three count as zero past the edges, and there is no row above the first one. Average has to sum in int before halving, and the subtraction wraps modulo 256.

I expose two functions. A whole-buffer encoder handles small images. A per-row appender takes an explicit "above" pointer, because the poster fixtures are painted and encoded in bands and never hold the full raster; a band's first row still needs the last row of the previous band. The buffer encoder ignores a trailing partial row and treats rowBytes of zero as empty. A test should decode each filter and get the input back, and it should cover a first row, bytesPerPixel greater than 1, and Paeth tie-breaking.